The GIF check that is meant to refuse hostile headers cheaply, before a reader allocates a canvas, lets some files through. It bounds only the logical screen. A screen of no size borrows the size of its first picture, but a picture that is larger than the screen, or placed outside it, is not bounded. Fuzzing found a file with a screen of no height and a picture of no width that still made a 66 x 30464 canvas. Such files should be refused as cheaply as a huge screen is, and the tests should cover these cases.

Today CheckGif reads the screen's width and height. For each picture block it takes the picture's width and height only when the screen has no width or no height. The picture's left and top offsets are never read, and a picture with a zero dimension is accepted. The reader probably grows its canvas to cover every picture, so the size we bound is not the size that gets allocated. A 1 x 1 screen holding a 16000 x 16000 picture passes. So does the fuzzed case: a screen of 66 x 0 with a picture at left 70 whose width is 0 and whose height is 30464. The borrowed size there is 0 x 30464, which looks harmless, but the reader still builds a large canvas.

I want the check to follow the reader's rule instead of guessing at it. For every picture I take the maximum of the running width and left plus frame width, and the same for the height with top. Working in uint64_t keeps the sums from wrapping. A picture with no width or no height holds no pixels, so I refuse it outright rather than trying to model how the reader sizes it. I also drop the screen-of-no-size special case, because the running maximum already covers it. Whatever size check follows in CheckGif then sees the largest canvas; I still need to confirm it runs after every picture and not only the first.

In the test file I generalise TinyGifOnScreen into GifWithFrame, which takes the screen size, the picture's left and top, and its width and height. The huge-screen case keeps its old meaning, as a 16000 x 16000 screen with a 1 x 1 picture at the origin. I add a 1 x 1 screen holding a 16000 x 16000 picture, and the fuzzed layout exactly as found. All of them should be refused by HostileHeadersAreRefusedCheaply.